Opening a label by a relative name, such as "3.ckm" given from the folder the program was started in, stores that bare name. The recent-files list, the saved Open folder and the label's picture paths then fail once the current folder changes. Such names should be recorded as full paths.

Today openLabel takes the path exactly as given. It splits off the folder with Module1::pathFolder, and when there is no folder part it falls back to openFolder(). A bare "3.ckm" therefore gets whatever folder was last used for Open instead of the folder it was really found in. The label's save name and its recent-files entry stay relative. The label's pictures are stored relative to its folder, so those break too. The cause is that a relative name only means something against the current directory, and that can change later. So I resolve it once, at the entry point, against QDir::current(), and run QDir::cleanPath over the result to drop "." and ".." parts. Everything after that in openLabel, including folder and title, then works on the absolute path. An absolute name is only tidied by QDir::cleanPath.

I'm not fixing each consumer separately, because that would scatter the same repair. I still need to check that the dir == path fallback to openFolder() is now reachable only in odd cases. In the test, I switch into the label folder, open "3.ckm" and restore the old directory. Then I check that saveFileName and the first recent-files entry are the full path, and that Open/File Path is the label folder.